When the far end of a call goes away after the sessions have latched onto its source port, every RTP send comes back "connection refused". Today nothing in the media layer notices this. The library logs each failed send on its own, and on a connected socket it formats a null destination address. Callers also cannot tell whether a session has anywhere to send at all. The wanted outcome: these send and receive errors are counted and the last errno is kept, logging is rate-limited, the call carries on, and the next call still works.

At present the session wrapper never connects anything to the library's "network_error" signal. When a send fails, oRTP falls back to its own logging. With connected mode on, that logging path formats a null destination address, and a refusing peer answers every packet, so the log floods as well. I want to connect a handler in create and have it count errors and store the errno. It should print the first error and then only every 250th, which is about 5 s of audio.

The handler runs on the library's thread while the audio and SIP threads query the session, so the counter and the errno become atomics. create resets them. I am also adding a has_destination query. It means either a remote address that was accepted, tracked by a flag I set only when rtp_session_set_remote_addr_and_port returns 0, or this session owning a non-empty fan-out list. Several setters touch m_session without taking m_lock. exists is inline and reads the pointer with no lock. I am moving exists out of line and putting the recursive lock into those setters too, because a destroy on another thread could otherwise race them. The socket() comment should warn that its descriptor is only good for waiting, since destroy closes it.

The test drives a call with a tone mic. It makes the session latch onto a peer's port, in two variants: the named port, or a port that closes at once. Then it closes that port and waits for the error count to rise with ECONNREFUSED. After that it checks that the call continues and that a following call works.